The settings class is called OverlaySettings, but it holds app-wide preferences like Dock and status bar icon visibility, not just overlay options. The misleading name confuses readers and callers. Rename the class and its header to reflect that it covers the whole app's settings.

The class backs the whole INI file for the app. filePath() points at zuv-notch-ui/zuv-notch-ui.conf, load() reads appearance, colour and message keys, and AppPresence uses it to toggle the Dock and status bar icons. Calling it OverlaySettings suggests it only covers the notch overlay, which is wrong for code like setShowDockIcon. I am renaming the type to AppSettings and moving the header to state/app_settings.h. A compatibility alias or forwarding header would keep the misleading name alive, so I am doing a clean rename. The INI keys and file path stay as they are, so existing user settings still load.

The rename touches every consumer. AppPresence needs its include and both function signatures updated, and its header declarations probably do too. The definitions file and its assign template pointer-to-member type change, along with tests that hold a settings member: the settings view, API docs view, panel, card and agent fixtures. Include order shifts where headers are kept sorted. Behaviour does not change, so the existing tests only need to build and pass. A grep for any leftover OverlaySettings reference is the real check.